The "window" and "dialog" commands check their argument count inside comma expressions buried in conditional initialisers, with the check split across two lines. This is hard to read and easy to break when edited. Validate arguments once, up front, with behaviour unchanged.

Right now className and title are each built with a ternary on command == "dialog", and the argument check rides along as a comma expression inside whichever branch reads the vector: need(words, 3) in the window branch of className, need(words, 2) in the dialog branch of title. It works only because the window branch of className runs before title reads words[2]. If someone reorders the two initialisers or edits one branch, words could be indexed before any count check. The command comparison is also written out twice.

I will compute a single dialog flag, call need once with 2 or 3 depending on it, and only then pick className ("#32770" for dialogs, words[1] otherwise) and title (words[1] for dialogs, words[2] otherwise). The required counts and the selected values stay exactly as before, so the waitFor/findWindow logic and the failure message need no change. A test should confirm that "dialog" with no title and "window" with only a class both fail through need, and that well-formed calls of each still find the window.